The Print command only puts out a bare line-printer listing. It shows "WhitexBlack" and then the moves three to a line in a fixed-width font, with nothing about the game itself. A printed game should read like a proper game sheet. It should say what kind of game it was: a rated game, a game between two people, or a training game against the program. It should carry the date and use the interface language. The current printout is hard to file or share.

Today Imprimer1Click gets its lines from files::printedText, which joins the two names with "x" and groups the move list three full moves to a line up to the current ply. It then paints them itself with a QPainter: a system fixed font at 11 points, a new page whenever the next line's descent would pass the printer height, and the text decoded as Latin-1. None of that can carry an event caption, a date or localised wording, and the layout code sits inside the form. I am moving the whole page description into a separate print module, probably ui/game_print, with a printedGame builder that takes the game, the event text, QDate::currentDate() and interfaceLanguage(). A printGame renderer will report failure, and the form will keep calling showFileError on that, just as it does now when painter.begin fails. The event caption comes from runText. ratedGame other than RatedState::None gives RatedGame, then humanVsHuman gives TwoPeople, otherwise Training.

With the form no longer painting, the QPainter include goes. printedText and its declaration, its unit-test case and the header comment go too, since nothing else should use them. The PDF test that checked the old exact text layout no longer holds. The new module needs its own tests. They should pin down the event choice for each state, that the date and language reach the page, the pagination of long move lists, and that cancelling the dialog still prints nothing.